Tests that lower the ring work limit, the contour offset's dense limit or the borrow-failure seam put these settings back by hand. Some use a scoped guard class, some use a TearDown override, and some reset the same setting twice. Each new test has to remember to do this, and one that forgets leaves a lowered limit for whatever test runs next. The process-wide settings and test seams should be restored by the common reset that already runs before each test, so tests can simply lower a limit and move on.

At present the pocket-limit run test wraps each case in a small RAII class, RingLimit, which saves the ring iteration limit and restores it when it goes out of scope. Its fixture also has a TearDown that calls ringSetMaxIterations(0) and ringTestFailBorrowAt(0). RingLimitLevelTest has a similar TearDown, and the message test fixture has its own as well. The star-boundary test keeps a LimitGuard around contOffsetSetDenseLimit. All of these exist because these settings are process state that no run puts back. That is also the cause of the problem: every test author has to remember to undo them.

The run-reset list is already the single place that clears run state. I am extending it with a third list for test seams and for settings that no run restores, so the reset called before each test covers them too. The script that checks resets can then flag module state that none of the lists reaches. With that in place, the guards and TearDown restores become redundant and can go. The fixtures shrink to comments that say the reset restores the limits, and the message fixture becomes an empty subclass.

One thing still matters. In RingLimitSaysInternalFaultNotMemory, the loop lowers the limit for the first run and checks the fault afterwards. The production limit has to be back before anything in the same case that follows that run, so I call ringSetMaxIterations(0) explicitly right after the run. A per-test reset cannot help inside a loop. RingLimitLevelTest's TearDown keeps its ringSetMaxIterations(0) for the same reason: its tests call it between passes. The tests should show that a lowered limit does not leak into the next test, and that each case still produces exactly one error(1511).